The host-init test waits for the GLUT window with its own hand-rolled loop of sleeps, and it checks the mouse position after a single pass of the event loop. The pointer move may not have arrived by then, so the mouse assertion can fail by chance. The test should wait for the pointer to actually reach the window before it asserts, and it should wait the same way the other GLUT tests do.

Right now the test waits for the window in an inline loop. It runs up to 200 passes of XSync on the GLUT display, glutMainLoopEvent and a 5 ms sleep, and it stops early once FindWindows("Quillmere") is non-empty. After x.MoveTo(window, 10, 20) it does one XSync and one glutMainLoopEvent, then asserts GetMousePos is (10, 20). A single pass does not guarantee the motion event has reached GLUT, so that assertion is a race. The same pump-and-sleep code is copied across the menu test, the host fixture and the size tests. Those are moving to a shared glut_pump header with PumpUntil and PumpFor, so this file should use it too and drop its own chrono and thread includes and the glutDisplay local.

I'll replace both waits with PumpUntil. The first waits on a non-empty FindWindows. The second waits until GetMousePos reads exactly (10, 20), since the move targets integer coordinates. I keep the ASSERT_EQ and EXPECT_EQ that follow, so a timeout still gives a clear failure message instead of only a false return value. The window-exists wait keeps its existing "no mapped window" message through the ASSERT_EQ that follows it.